When a silent install applies its answer file, it spells the setup type name for the run log by hand, separately from the answer-file code. It also decides on its own whether program groups get created. Both can drift from the answer file and from the wizard. Silent runs should name setup types and settle group creation exactly as those do.

In this file, SetupTypeNameOf looks up kSetupTypeNames and falls back to "Typical". It sits among the file-local helpers near TrimBlanks and IsOffered. Meanwhile ApplyAnswers logs the setup type with its own ternary chain of "Custom", "Minimal" and "Typical". It also forces createGroups off when the group page shows with no groups, which repeats a rule the page order already holds. I want the log to use the answer-file name, so I declare SetupTypeNameOf in the header as nodiscard, documented as Typical for any other value. I move its definition out to the end of the file with the public functions. Its body and fallback stay as they are.

For groups, ApplyAnswers should ask NextFlowStep from the group step and honour clearCreateGroups. That means the flow code's ChoicesNow has to become a public CurrentFlowChoices. A test should pin unknown values mapping to "Typical". It should also pin that a group page without groups leaves createGroups false even when the answers ask for groups.